When the updater installs a new version and the process image is replaced, any log lines still waiting in the asynchronous log writer's queue are lost. The final lines about the update are exactly the ones an operator needs. The writer should be able to drain what is already queued, with a time bound, before the image is replaced.

Today the LogWriter takes lines through try_push, which appends to queue_ under mutex_ and wakes the writer thread. run() pops entries and calls write_line. Nothing lets a caller learn when a given line has reached the file. If the process image is replaced while entries sit in queue_ or one is mid-write, they are gone. Waiting for queue_ to be empty is not enough. The writer pops an entry before writing it, so an empty queue can still mean a line is in flight.

I'll keep two monotonic counters under mutex_. queued_count_ increments in try_push. written_count_ increments after write_line returns, followed by notify_all on a new written_ condition variable. flush(timeout) snapshots queued_count_ as its target and waits with wait_for until written_count_ reaches it. This covers only lines queued before the call, so lines pushed concurrently can't stall it. It returns false if the timeout passes first, because a stuck disk must not block the update. A dropped line never increments either counter. A separate condition variable keeps these wakeups from mixing with wake_, which the writer waits on. Tests should cover a flush that returns true once the lines queued before it are written, and a flush that times out and returns false when before_write blocks.